Every time a variable is read or written through a word's reference, the interpreter goes from the reference to a record held in a separate store. That is one indirection too many on the hot path. Reaching a variable's value from a word should take a single step. Predefined HOME and USER, and ordinary declarations, must keep working as before.

Right now `VariableList::ref` and `declare` append a `CorvelVariable` to the `records_` deque and point `VarRef::record` at the back of it. A handler that has a `VarRef*` therefore loads `record` and then dereferences it. I want the record to live inside the reference, in a `slot` member. References already sit in a deque and never move, so `&ref.slot` stays stable for good. That lets me drop `records_`, and `ref` and `declare` then set `slot.value` and point `record` at `slot`. I keep `record` rather than removing it, because being non-null is still what marks a name as declared.

The edge case is an undeclared name. Its `slot` default-constructs as a file value with no handle, so handlers that read `&ref->slot` and check the type fall to 0 or take their slow path without a null test. `declare` still returns early when `record` is already set, which means HOME and USER keep their predefined strings. Tests should cover arithmetic on an undeclared name, reading HOME and USER, and a repeated declare leaving the value unchanged.